Measuring a line that carries pixiv markup counts its characters twice: once while the source line is scanned, then again on the rebuilt base text and on each ruby reading. The other filters are moving to take these counts from the one scan of the source line. The pixiv filter should do the same, for its ruby tags, chapter titles and plain text, with results identical to counting the rebuilt text on its own. That includes malformed markup whose trimmed blanks split a character. This matters because long documents are measured line by line, and the second count is wasted work.

Today the pixiv filter rebuilds a line from string pieces. Rebuild gets the line text and a mutable TriggerScanner. ReadRuby cuts the part between [[rb: and the closing brackets into its own string_view, finds '>' there, and trims blanks off the base and the reading with TrimSpaces, which returns a substring. It then appends the base bytes and hands the reading as a string to AddRuby. An unmatched trigger is appended as a one-byte substring. Nothing records where these pieces sat in the source line, so BaseText cannot reuse the scanner's counts and has to count the rebuilt text again.

BaseText is changing to work from positions in the source line. Append takes begin and end offsets, and the markup between parts is left out and counted as such. AddRuby takes the reading's offsets and its character count. Rebuild receives only a const TriggerScanner, and the line comes from its line(). The pixiv filter has to follow all of this, as the Aozora and web filters do. Line takes the scanner and the base, holds the scanner as const, and builds its CharFinder for ']' from the scanner. ReadTriggers loses its text argument. The fallback in ReadTag appends at to at + 1, which is right because '[' is one byte.

For ruby I need the trimmed base and reading as offset pairs instead of substrings. So TrimSpaces should take the line and a begin and end, and return a small begin/end pair. An all-blank range gives an empty pair, and the check for a missing base or reading becomes begin == end. The '>' search has to stay within the tag. Searching the line cut off at close, starting from from, keeps that bound without making a separate inside view. A byte search is still sound, because '>' is never the second byte of a character.

The reading's character count is the subtle part. If both ends of the trimmed reading fall on character boundaries of the scanned line, the scanner's Characters(begin, end) gives the count directly. But the blanks that TrimSpaces strips are plain bytes, and one may be the second byte of a two-byte character. Then the reading starts or ends inside a character of the line, and the line's scan would not match how the reading reads on its own. In that case I fall back to CountCharactersAndBlanks on the reading's bytes. That is why this file starts to include the line counts header. The base part needs no such care here: BaseText's own comment says a part that cuts a character leaves the text to be counted on its own. Append already marks that when end is not a boundary.

I could always recount the reading and keep things simple. But readings are the most common markup in these files, and using the scan is the point of the work. Asking the scanner for boundaries costs nothing in the usual case. Making a new string for the reading would also defeat BaseText's plain-copy design.

Tests should check that for pixiv lines with ruby and chapter titles, the characters, blanks and ruby readings match what counting the rebuilt text alone gives. They should also cover tags whose trimmed blanks are second bytes of characters in the base or the reading, bases or readings that are all blanks, a tag with no '>' before the closing brackets, and a stray '[' that stays as text. Nested ruby inside a chapter title should pass its offsets through ReadRange unchanged.